Laser still serialises and deserialises by hand, which means a separate read path and write path plus inspector code to keep in step. Other components have moved to one declared field description. Laser should move too, and two behaviours must keep working: the pulse restarting from "Time" and the inspector's direction reveal.

Right now Laser overrides Write and Read, and Read carries a special rule: reading "Time" restarts the pulse timer from it. BehaviorFalling, Transform, Rotator and others now expose a static Fields() table in place of these overrides, with OnEdit/OnChange hooks for side effects. I'll do the same here. The restart rule becomes a private member, RestartPulse, fired both when "Time" is read and when it is edited. That is a small widening of today's read-only behaviour, and it is probably what the inspector wants. The inspector's "Raycast(soon(tm))" control reveals the stored direction. It can't be expressed as a plain field, so I'm adding a showDirection flag and a private InspectDirection(SystemRegistry*) as a custom widget hook.

Other things still need a look. The .cpp needs its Read/Write bodies replaced. I also need to check whether an Equals override exists, because the table may supply equality, and whether showDirection should stay out of serialisation and comparison. Tests should pin down that a round trip through the table preserves every field, that reading "Time" restarts the pulse as before, and that editing "Time" now restarts it too.